Loading the world is slow because every area, table and calendar file is read one line at a time, and each line is copied into a fresh string. The readers should take their lines out of the file's text held in memory, without copying each line. Parsing must stay the same, and so must the log lines that name the file and line number.

The calendar readers ReadListTimeWorld and ReadWorldTime build an AreaReader straight on the istream, so each ReadLine goes through NextLine into r.line, an owned std::string. AreaReader is becoming a reader over a string_view of the whole text, with r.line a view into it. These two functions therefore have to read the stream whole first and keep that string alive in a local for as long as the reader lives. I keep the istream signatures so callers and tests stay untouched. I make the local const and declare it before the reader so it outlives the reader.

The catch is anything that kept r.line. ListAppend used to get a std::string. Now it would get a string_view into text, which dies when the function returns. So I build a std::string explicitly there so the list owns its copy.

ApplyFieldKey with kTimeKeys probably still copies texts into TIME_AREA, but that needs a check. A test should read a calendar from a stream and check that the lists and counts still come out right.